Writing a tar archive fails when the output path contains non-ASCII characters on platforms where narrow strings aren't treated as UTF-8, notably Windows. Paths come in as UTF-8 strings, and archives should be written correctly to any such path.

WriteTarArchive opens its output by handing the std::string path straight to std::ofstream. On Windows that narrow string is read in the active code page, not UTF-8. So a UTF-8 path with accented or CJK characters either fails to open, giving the "cannot write" error, or creates a file under a mangled name. The fix is to build the stream from std::filesystem::u8path(path), which reads the bytes as UTF-8 and converts them to the native path type. On POSIX this is effectively a pass-through. u8path is deprecated in C++20, but it keeps the std::string interface without pulling in char8_t casts. The error message still concatenates the original UTF-8 path, which is fine. Other places in the project that open files from UTF-8 strings probably have the same issue and need a look. A test should write an archive to a path containing non-ASCII characters and confirm the file exists under that exact name and has the expected contents.